Remote sign-in is too loose and device registration trusts anything. Asking for a session under a name nobody has gets "unknown user", so the reply differs by whether the name exists. Starts can be repeated without limit. A session's access code lives a full code lifetime from approval. Any string is accepted as a push device token. I want unknown names to get the same answer as real ones, with starts for a name spaced apart and capped. A session and its code should end two minutes after the start. Only a token issued to the asking device's own credential should register.

Today `startRemoteSession` refuses a name without an account with "unknown user". The access code is checked against `codeLifetime` counted from approval, and that same setting also governs registration codes. `/registerDevice` stores whatever `devicetoken` string it is given, so the tests pass literals like "push-token-1" and "t". The guessing test expects five plain "wrong access code" refusals and then "session closed after too many wrong access codes".

For unknown names, the header should state the contract: the same answer as for a real name. So `startRemoteSession("nobody")` has to succeed and return an ordinary session id. That session records no push, and `lastPushPayload("nobody")` stays empty. Finishing it always gets "session has not been approved" (409) until it expires, and then "session expired". I considered keeping an error that merely looks alike, but a real 200 with `session` and `expiresIn` is the only way the replies truly match. The limits must also apply to the decoy, or a 429 would tell the names apart.

The limits live in the options: `remoteSessionLifetime` (120 s), `maxPendingRemoteSessions` (3) and `remoteStartInterval` (10 s). Both limits answer 429 with a `message`. The boundaries need to be exact. A start 9 s after the last says "wait 1 s before asking again", and one at exactly 10 s is allowed. With starts at 0, 10 and 20 s, a fourth at 30 s is "too many sign-ins are waiting". At 120 s the first has expired, so a start succeeds. This means a session counts as expired once its full lifetime has elapsed. Expiry runs from the start, not from approval. An approved session started at 10 s therefore reports "access code expired" at 130 s, and approving a lapsed session says "session expired". I'm also making the fifth wrong code say that the session is now closed, so the user learns it on that attempt.

Device tokens become something the server mints. POST `/push/token` takes a Bearer access token and returns `deviceToken`, the base64url of 32 random bytes. The access token must be a device's own: a JWT from `finishRemoteSession` belongs to a browser and is refused. Missing or malformed bearers get 401. `/registerDevice` then checks the token. One it never issued is an "unknown device token", and one issued for another uid is "device token was not issued for this credential". Both are 401. `issueDeviceToken` gives tests and in-process callers the same path without HTTP.

Existing tests change to fit. Registration tests now mint a token from the registration `jwt`, and the client wire test mints one as well. `RemoteSessionRefusals` now starts several sessions for alice, so it needs a 10 s advance before each extra start. Anything that advanced `kCodeLifetime` to make a session lapse now advances 120 s, since sessions no longer follow `codeLifetime`. The CLI test fixture probably needs `remoteStartInterval` set to zero because it starts sessions back to back. The new agent command relies on the minting flow, so its token handling still needs a look.

The new tests pin down the step table of starts, run for both "alice" and "nobody", with identical statuses and bodies. They also cover the 200 body shape: two members, a 22-character session and `expiresIn` 120. For expiry, a pending session is still 409 at 110 s and 401 at 120 s, and the decoy expires the same way. Approval does not stretch the code's life. Minting tests cover the missing, malformed and browser bearers, a token used for the wrong credential, a made-up token, and the successful registration.